The text commands (list, show, set, export, import) register their command-line arguments straight through CLI11, unlike the rest of the tool, which is moving to one shared way of declaring options. The result is that the output option of set, export and import is not handled the same as output options elsewhere. Also, import reads its display-form text file whole, whatever its size. I want the text commands to declare their arguments like the other command groups, to treat their output file like every other writing command, and to refuse an oversized text file instead of loading it.

Right now this file includes CLI/CLI.hpp and calls app.add_option for ENTRY, N, TEXT and FILE, each with ->required() chained on the returned pointer. The -o,--output option comes from outputOption, which takes only the TextArgs and adds a required option bound to a.output. In importTexts, the text file is read with readFileOrFail(a.file) and no upper bound, then split into lines and checked against table.count(). The other command groups (unit scripts, AI, music) are switching to the helpers in cli/Options.h: option, flag and addOutputOption, which return something that .required(), .needs() and .excludes() chain on by value. The text commands should match so that declaring options follows a single convention.

The important piece is addOutputOption. It takes the whole Args as well as the target string, probably so it can record or check the output path in one place for every command that writes a file. That is why outputOption has to take Args& rather than TextArgs&. It then passes args.text.output to addOutputOption and keeps .required(). The callers setOptions, exportOptions and importOptions now pass args rather than args.text. entryArgument and showOptions only bind plain positionals, so entryArgument can keep TextArgs& and simply use option(...).required(). I could leave the text commands on raw CLI11 and handle output some other way, but then these three commands would miss whatever shared handling the output helper does. The wrapper is the route the rest of the CLI is taking.

For the import read, I pass kMaxDisplayFileSize to readFileOrFail. A display-form text file holds one string per line for a single entry, so an enormous file is almost certainly a mistake. Failing at read time is better than building a huge line vector only for the count check to reject it. I still need to confirm that the constant is defined and reachable from this file, and that its value comfortably covers the largest real export.

Tests should pin these down. ENTRY, N, TEXT and FILE stay required. -o/--output is still required for set, export and import and still lands in args.text.output. An import file above the limit fails with readFileOrFail's error instead of a line-count mismatch. A normal export-then-import round trip still works unchanged.